Several window tests build the same four-camera image from the clips in the test data folder. Each one writes it as "cameras.img" into a temporary folder and makes an empty "out" folder to save into. The same eight setup lines are copied into every such test, including the report window test. I want that setup to live in one shared place, so the tests stay short and cannot drift apart, without changing what any test checks.

Today the report test loads the camera clips with LoadCameraClips and asserts on the error. It builds the image with BuildCameraImage, creates a TempDir, writes the bytes to "cameras.img" and creates "out". The clock export test and two camera-image tests repeat exactly this sequence. I'll put a helper in the test support code that returns the image, the TempDir and both paths together, and returns null with the reason in the error string when the clips can't be read. The struct owns the TempDir and the image, so it must outlive the references the tests take to its fields. Each caller holds it in a const local for the whole test. Returning a unique_ptr avoids moving the TempDir.

Callers then bind `image`, `source` and `out` as references, so the rest of each test body stays unchanged. The one exception is later uses of `dir`. In this test the "full" folder is made under the temp path, so that becomes `cameras->dir.path()`. The export test's "stopped" folder needs the same change. The support header has to include the test support and image builder headers so the struct's member types are complete. No new test is needed. The existing tests passing as before is what pins this down.